When the close question (or any box that holds the screen) stands over a flight, the flight's world keeps running behind it. The aircraft moves and the frame timer's ticks advance while the player is only being asked whether to quit. Answering "no" should leave the flight exactly as it was when the question appeared. That means the aircraft in the same place and the clock unchanged. This should hold whether the flight was paused or accelerated by the map beforehand, and that earlier state should come back when the box goes away.

Today HoldScreen records the holding box and the screen's palette, and the Sheet destructor marks a full redraw once that box dies. The frame timer is never touched. The flight's RenderView pauses g_FrameTimer.pauseFlag only around the one RenderFrame call made while a child frame is open, then sets it back. Between frames the clock and the accelerate flag act as before, so the world still ticks under the question. A flight under the map's acceleration would keep rushing on.

I want the clock tied to the hold itself. HoldScreen saves pauseFlag and accelerateFlag into g_hold, then sets pause to 1 and acceleration to 0. The destructor branch that already clears g_hold.box restores both flags. Restoring the saved values, not just clearing pause, keeps a flight that was already paused still paused afterwards. The pause-and-restore around RenderFrame in FlightSheet::RenderView then does nothing useful, so it goes, and its comment should say the timer is paused as the flight left it. The close-question test should capture g_FrameTimer.totalTicks next to the player's position, widened to int64_t, and check that all of it is unchanged after "no".